The game timer's tick is currently split into separate pieces that each caller has to put together: the update (GameTick, which returns an outcome), then drawing the changes, then the base check. The window and the benchmarks each stitch these together by hand, so they can drift apart. The benchmark also never times the real painting path or the base check. We want one tick routine per timer that every caller invokes. The clock tick should also restart the music when it has stopped. Each test double should stop redefining the full list of window operations.

Today GameTick either starts the pending next gate or updates the sprites and removes spent shells, and it returns a TickOutcome so the caller knows what happened. Whatever drives it then has to call the drawing of the changes and probably check the base. The benchmark calls GameTick followed by DrawChangesState and leaves the base check out. The window probably does its own version of the same sequence. I want a single GameTimerTick that does everything the window's timer needs. It turns the game timer off while it works and starts the next gate if one is pending. Otherwise it updates the sprites, removes spent shells, runs DrawChanges, calls RepaintField, turns the timer back on and finally runs CheckBase. ClockTick gets the matching name ClockTimerTick, and it restarts the music when MusicOn is set and the player has stopped.

For that, the host interface needs a few more operations: painting the dirty cells and sprites in layers, repainting the field at once, asking whether the music has stopped, starting the music, and toggling the game timer on its own. Adding pure virtuals breaks every host that defines its own set. So I add a SilentHost that does nothing and whose music never stops. The benchmark's QuietHost can go, and the simulator can build on SilentHost. Because SilentHost's MusicStopped returns false, the clock tick never tries to restart music in those runs.

There are edge cases. The benchmark now reaches CheckBase, so a broken base can end the game. The snapshot must therefore also save Playing, GameOver and BlinkPhase, and the benchmark must restore as soon as GameOver is set. The tests that asserted on TickOutcome become plain calls. They should still confirm that the tick after a won gate only starts the next gate and draws it in full once, and that a shell fired in one tick first moves in the next.